Workbooks saved as .xls (BIFF8) come out with wrong internal offsets. Each sheet's recorded start position, the sheet dimensions and the stream size are all off by the size of the compound-file header. An independent reader then cannot locate the sheets or their ranges. Saved .xls files need to open correctly in other programs and libraries, with every sheet and its size intact.

Biff8Writer writes the workbook stream first and the compound-file header last, as the writeContainer comment says: the stream occupies sectors 0..S-1. So m_sink.position() already counts bytes from the start of the stream. Yet begin(), startSheet() and writeContainer() each subtract kHeaderSize. That one mistake has several effects. The BOUNDSHEET offset slot that startSheet() later patches is remembered as m_boundSheetPos, which points kHeaderSize too early. The sheet offset written into it is short by the same amount. m_dimensionsPos misses the DIMENSIONS payload that finish() probably patches. streamSize starts too small, so the padding loop toward kMinStream and a whole kSector ends at the wrong length. Patches probably overwrite unrelated earlier bytes too, or land before the start of the sink.

The fix is to use the raw position at all four places rather than move a header-sized gap to the front of the sink. The header-last layout is deliberate, and the offsets BIFF needs are relative to the stream anyway. I still need to check whether kHeaderSize is still used when the header itself is written, and that patch() takes stream-relative positions. A test should read a multi-sheet .xls back with an independent reader such as freexl and check each sheet's name, row count and cell values.